Looking up a process's parent fails when the process is out of memory, because reading the proc stat file builds heap strings. The ending's own threads must still find the parent when every allocation is refused, so the lookup must not touch the heap.

Today `ReadProcFile` reads into a stack buffer of `kProcTextBytes` and then copies it into a `std::string`. `StatFieldsAfterName` copies again. A thread that is refused every allocation, as the new `STALL_NO_MEMORY` shim arranges for the ending's threads, gets a `bad_alloc` or an empty result before it ever parses the parent. I am replacing the string reader with a function that takes a pid and writes the parent into a `long&`. It formats the `/proc/<pid>/stat` path into a 32-byte buffer, reads into `text` with `ReadInto`, and skips the name with `FieldsAfterName`. It then scans the state character and the parent with `sscanf`, so nothing is allocated. `StatFieldsAfterName` stays as it is for any other user.

Edge cases: a missing process or an empty read should make `FieldsAfterName` return null, so the function returns false. `sscanf` needs terminated text, so I still need to check that `ReadInto` terminates within the buffer. Every caller of `ReadProcFile` also still needs a look, and each must move to the new call. A test should run the lookup under `STALL_NO_MEMORY` and check that it gets the right parent. It should also check that the function returns false for a pid that does not exist.